The remote-session test fixture defines its own copy of the definition-file text it loads into the simulated module and remote node. This is a module with one parameter of each type the export handles, including a read-only one, a free-text one and a security group. Other tests need the same module, and keeping separate copies means they drift apart as parameters or types are added. The remote session tests should load the same shared test definitions the rest of the suite uses, so every test describes the module one way. Their behaviour should stay as it is.

Today the remote-session fixture declares its own `kDefinitions` string next to `kRemoteEui`. Its comment says it covers every type the export handles: a String node name, a Get node type that is never exported, a 10 with choices, a 10 with a range, a 16 PAN ID, a free-text String without a range, and a security-settings key group that a remote device never loads. `Start` writes that text three times, as the local `MA11_v1.10.0.zmcon`, the remote `MB11_v3.0.zmcon` and the simulator's `module.zmcon.sim`. The same module description is probably wanted by other suites, such as the command-line set/get tests that now resolve names through a shared lookup. A private copy here would be one more place to keep in step.

I want to drop the local constant, include the shared test definitions header, and write `kTestDefinitions` to all three files. The alternative is to keep a local alias or extend the local string, but that keeps two sources of truth. I still need to check that the shared text contains everything these tests rely on. That means `AT+NOTE`, because `Start` seeds the register value "local note" for it, plus the read-only Get parameter, the choice and range parameters, and the link-key group the remote skips. If the shared definitions differ, the expectations in this file must follow them, not the other way round.

Nothing else in `Start` changes: the options, the register values and the remote node setup stay the same. The test to pin down is simply that the existing remote-session cases still pass unchanged against the shared definitions. That shows the consolidation lost no parameter the export, import or remote paths depend on.